When quillmote-convert reads a backup file, it prints only the losses summary on standard error. Reading now updates or leaves alone items whose UID the store already holds, so users should be told how many items were added, updated and left unchanged.

In Transfer, the read branch runs format.importItems on the scratch session and then calls interop::Report, which sends errors and losses to std::cerr. Nothing reports what the import actually did. Now that a card or component with a known UID updates its item or leaves it as it is, instead of adding a copy, a count of outcomes is the only way a user can tell whether the read changed anything. The result already carries these counts through Outcomes(), which the handheld tool's RunTransfer also prints, so I reuse it rather than formatting the numbers here.

I print the counts to std::cout, not std::cerr, so that the losses summary stays on standard error. I print them only when result.error is empty, because a failed read has no meaningful counts. The write branch stays as it is. I also extend kUsage to describe the new line and to explain that "updated" means a later item with the same UID. A test should read a file twice and check the "0 added, 0 updated, N unchanged" line on standard output.